Looking up a mineral that a dataset doesn't hold gives back 0, and callers must remember to test for it. A 0 that slipped through was once used as m - 1, so it read the SI before the first mineral. "Not held" should be impossible to mistake for an index.

Today MineralIndex and MineralIndexOf return an int that is 0 for "not held". Every caller checks that sentinel its own way: m == 0, m > 0, m != 0, or just truthiness in the other-dataset check in ResolveMinerals. Nothing in the type stops a 0 from reaching code that subtracts one for a 0-based slot. I'm making both lookups return std::optional<int>, so absence is nullopt and each caller has to unwrap it. The alternative is a sentinel of -1, but that keeps the same trap and only moves the bad slot. Some callers take a name from the dataset itself, where absence is a fault. For those I'm adding HeldMineralIndex, which throws NameError with the dataset's title.

In ResolveMinerals I test the optional, keep the other-dataset fallback that pushes the name onto absent, and only then take *found as m. The same shape applies to ResolveFixes, LinesOf, FillSaturation and FindMineral.

Tests should pin down several things. MineralIndex and HeldMineralIndex give back m for every MineralName(m). Empty, unknown, and wrongly spelled or cased names give nullopt or throw. The message names the dataset and suggests the held spelling.